Every question the query thread answers (remote display enabled, its port, the screen resolution) looks the machine up by name again. For the port and the resolution it also takes a shared lock on the machine and gives it back. This is wasted work on every request, and it churns VirtualBox's locking for nothing. A question should cost only the calls that answer it. The machine should be found once and reused, and a running machine should be locked once and released when it stops running. A machine that is unregistered, or registered again, must still be followed correctly.

Today AskVirtualBox passes ServiceSettings.VmName to QueryVrdeEnabled, QueryVrdePort or QueryScreenResolution. Each of these probably finds the machine by name, and for port and resolution locks it through QuerySession and then unlocks it. The HRESULT it reports is called "lookup" because that is mostly what can fail. The query thread already keeps QueryVirtualBox and QuerySession for its own use. The machine, and whatever the lock yields, are the obvious next things to keep alongside them.

I will keep those objects in a static structure next to the session. AskVirtualBox finds the machine only when none is kept, then calls read functions that take the kept objects. The lock has to follow the machine's state. It is shared while the machine runs, given back once it does not, and never taken on a machine that is not running, since VirtualBox would make that an exclusive lock and a starting VBoxHeadless would fail. Letting go needs the session, so dropping the kept objects takes QuerySession as well. DropQueryConnection has to drop them first, before the session is released. Because the HRESULT now comes from the reading calls and not just a lookup, I am renaming it to "result".

The awkward case is a kept machine object that goes stale because the machine was unregistered, or unregistered and registered again. Any failed result drops the kept objects, so the next question finds the machine afresh, or finds nothing and answers 0. A failure that means the server is gone still goes through IsServerGone and drops the whole connection, and that now takes the kept objects with it.

The pipe test that follows the machine through its states can no longer just change VmName, because a kept machine would hide that change. It should unregister the machine instead. Before the unregistered case, it should pin exactly one LockMachine and one UnlockMachine across all the earlier questions. After the reset, the kept object should fail, no other machine should be found, all three answers should be 0, and nothing should be locked. The hung-call test asks an initial VrdeEnabled question that probably no longer fits once objects are kept, so it likely needs a look too.